Saving a plot picture can silently overwrite the open data file if the user picks its path, or a symbolic or hard link to it. A picture or report should never replace the data file. The save should fail with a clear message, and the data must be left intact.

Today WriteFileReplacing writes wherever it is told. The only refusal is an empty path, which fails with ENOENT. A picture save in the capability plot, or the command-line --image option, can therefore name the data file itself and replace it. A plain string comparison would miss links, but SameFile already compares device and inode. So I add an optional dataFile argument, defaulting to empty, and refuse when SameFile(path, dataFile) holds. The call sets errorCode to EPERM and puts a dedicated reason in error, because a strerror text like "Operation not permitted" would not tell the user why. The declaration gets a comment and a shared DataFileIsNotAnOutput text.

Existing callers pass nothing and should keep their behaviour, since with an empty dataFile SameFile probably returns false (that still needs a check). PictureOptions gains a dataFile field. SavePlotPicture forwards it. TForm_CapabilityPlot::SaveGraph and the capability CLI path fill it in, the CLI from its first positional argument. The test writes to the file directly and through a symlink and a hard link. It expects each write refused with the new reason and the contents still "1\n", and a write to an unrelated file still succeeds.